The X11 test screen helper can only take a single capture of a window. A frame reaches the window in bands, so one look may catch it half-drawn. Each test therefore writes its own polling loop with a deadline. The helper should be able to wait until a captured frame meets a condition, and give up after a timeout.

Right now X11Screen offers capture, size and waitForWindow, but nothing that waits on what the window shows. The startup test loops up to 500 times, capturing and sleeping 20 ms, until the placeholder covers all three probe points. The frame test has its own waitUntil template with a steady_clock deadline, and its brightPixels makes a fresh capture. The same pattern lives in two places because a frame arrives in bands, and neither copy belongs in a test.

I'll add waitForFrame(window, shown, timeoutSeconds) to X11Screen, taking a std::function over a Screenshot, so the header needs <functional>. It captures, checks, and sleeps 20 ms until the deadline, then returns false. Passing the Screenshot into the predicate means a condition judges exactly the capture that was taken. The startup test can then use a 10-second timeout. The frame test's waitUntil becomes a thin wrapper, and brightPixels becomes static over a given shot. The chrono and thread includes that are no longer needed should be dropped.